Receiving from the shared-memory mailbox holds the guard mutex longer than it needs to. After the pending-count semaphore is acquired, the receiver takes the guard and only then touches the slot. Copying a slot that is not yet in cache stalls while the guard is held, and that blocks senders and other receivers. The guard should be held for less time, without changing what receive returns or how the mailbox behaves.

Today `receive` waits on `m_pendingCountSemaphore`, then on `m_guardMutex`, and copies the slot at the shared read index while holding the guard. The slot data sits in shared memory that another process probably just wrote, so its cache lines are likely cold. The cost of loading them falls inside the critical section. I want that memory traffic to start before the guard is taken. Between the semaphore wait and the guard wait, I read `m_header->readIndex` with a relaxed atomic load and issue `__builtin_prefetch` for each 64-byte line of that slot. Moving the copy itself out of the lock would change correctness. A prefetch changes nothing about the result.

The index is read without the guard, so a concurrent update may leave it stale. I treat it only as a hint. If it is `>= m_slotCount` I skip the prefetch, which keeps the address inside the mapped data region. A wrong slot only costs a useless prefetch. I make the helper a template on read or write intent so the send path can probably use it for writes as well, but that still needs a look. A test can only pin down that behaviour is unchanged: receive still returns the same records in the same order, and it still times out correctly.